The whole-loop SPICE deck does not behave like the simulation run when the loop filter's output limits matter. In the simulation, the active filters' op-amps stop at ConfigLFSatN and ConfigLFSatP. In the deck they are unlimited, so a loop driven into a limit settles somewhere else.

The deck also works out its own reference, divider and starting phase, separately from the run, so the two can drift apart. Its time step also resolves the detector's pulses too coarsely for small frequency steps.

The deck should start and limit exactly as the simulation does, so that its transient can be trusted as a cross-check.

Today `writeLoopDeck` rebuilds the simulation's starting state on its own. It derives fRef from Simuldf and dphiRad from Simuldphi. It decides whether there is a scaler and computes nVco and nDiv. It picks theta20 from the `kInitialTheta2` of each detector model, shifts that by the phase step and wraps it, and computes uMid from the two supplies. The simulation run does the same work in its own switch statements. That duplication is the risk: any change to how the run starts has to be mirrored by hand. I want one function that both sides call, `MakeRunStimulus`, which returns fRef, theta2, uMid, the divider ratios and the scaler flag. The deck then only reads those values, and the `PD_*` includes go away. The run also takes its U1Bit and dphiRad from the same function. The deck casts nVco and nDivider to double, since the struct probably holds them as integers.

The bigger gap is the op-amps. Every loop op-amp is now a plain E source with gain `kLoopOpAmpGain`. A comment explains why: a clamp inside the feedback loop stalls the solver's iterations at the detector's edges, and a locked loop stays inside the limits anyway. But a frequency step, or a tight ConfigLFSatN, can push the active filter's output to its limit. At that point the simulation stops and the deck does not, and the two disagree.

The obvious fix, a limit in a source's expression, is exactly what the comment warns against. Instead I model a limited op-amp differently. A transconductance of 1e-3 S drives an internal node y into a 1e9 ohm resistor, which together keep the 1e6 gain. Two diodes clamp y against voltage sources at lfsatp and lfsatn. A unity E buffer then drives the real output. The diode model uses n=0.002, so its forward voltage is almost nothing and the clamp sits essentially at the limit. Its exponential is still smooth, which gives Newton a continuous path into and out of saturation. The `.param lfsatp/lfsatn`, the two clamp sources and the `.model dclamp` are emitted only for non-passive filters.

PassiveLL keeps the plain ideal E source. Its op-amps are unity-gain buffers, not the limited output stage of an active filter.

The time step is the second problem. At 256 steps per reference period, each detector edge falls between time points and is resolved to one step. The pulse widths are quantised to a 256th of a period. For a frequency step of about 1%, that is coarse compared with the widths themselves. Going to 2048 steps brings the error down to a few per cent of those widths. It costs eight times the time points, and the existing cap of a million reference periods still bounds the run.

The header comments need updating. They should say that loop-deck op-amps become G, Ro, Dh, Dl and a buffer E when the filter is active. They should also say that the loop deck starts from RunStimulus. Both element-naming paths have to keep the op-amp's name unique, which prefixing `p.name` does.

A test should run the CLI with the following settings:
- an ActivePI filter
- Simuldf=1000
- an f stimulus
- ConfigLFSatN set to 2.47, just above where the inverting stage would settle

First, the deck's `tran` step should equal 1/(101 kHz·2048). Second, ngspice's uf_settled should come out near 2.53, within 0.003, not the 2.548 the unlimited loop reaches. That shows the clamp is actually limiting the control voltage. The existing test, where the transient settles where the simulation settles, should keep passing with the shared start values.